The presence tests build their test office in two places. The SMB rig test keeps its own copy of the user names, the row-line format, the settings a program folder needs and the loop that runs one board refresh. The shared presence office helper has its own slightly different version. The two have already drifted apart: only the rig test turns off the windows that open before the main one. I want one shared set of these helpers that both test files use, so a change to how a test office is configured or refreshed only has to be made once.

Today the office helper's constructor writes the ini entries itself. It stores the board list in 19, both 23 and 24, the user name in 26, the mail place in 29, a refresh setting of 1 in 41 and 0 in 37. Its refresh member loops from tick 0 up to and including intValue(41). On each tick it advances the test clock by one and calls Timer4_Timer. The SMB rig test has a prepareSettings that does the same and also stores 0 in 80 and 102. It also has a refresh function with the same loop followed by processEvents. Its kMe, kSato and kOld constants and its row-line builder duplicate the helper's.

I'm moving the settings step and the refresh loop out of the struct into free functions in this shared file, with the refresh interval as a parameter. The struct's constructor then just calls the settings step with an interval of 1, and its refresh member just calls the refresh loop. That value still gives two-second intervals, because the loop runs for tick 0 and tick 1. I'm not making the rig test build a whole office object. It mounts the share twice, configures a second user in another folder and picks its own refresh interval, so it needs the pieces, not the struct. Its refresh stays a thin wrapper because it still has to call processEvents afterwards. Its two-argument row builder can call the shared four-argument one with "06/14 08:00" and an empty back time. That produces the same columns as before.

One real consequence is that the office helper now also stores 0 in 80 and 102. Every test built on it therefore starts with no windows ahead of the main one. That matches the rig test and is probably what those tests assumed, but I should check that none of them relied on a startup window appearing. The rig test's constants and prepareSettings go away and it includes the shared header instead. The notify test in the messaging tests is being changed alongside this to set the switch through the message settings dialog rather than storing the setting directly. I'll make sure it still builds against the shared helper.

For testing, the existing presence and SMB rig tests should pass unchanged in what they check. The notify test should confirm two things: that a fresh TestUser on the same folder reads back the value chosen in the dialog, and that the helper's default still has Notify at 1.